When a label shrinks its text to fit, the margin above and below the text is a share of the label's width, not its height. On wide, short labels this eats most of the height, and the text comes out far smaller than it needs to. The vertical margin should scale with the label's height.

Today DesignLabel::fitText takes one margin, kMarginShare times width(), and insets the rect by it on all four sides before building the FittedText. On a label that is much wider than tall, 8% of the width can be a large part of the height. The box left for the text becomes a thin strip, or collapses, so the fitted font shrinks far more than it should. A tall narrow label has the opposite problem: the vertical margin is too thin.

I plan to keep the single share constant but apply it per axis: the width share inset left and right, the height share inset top and bottom. That keeps the same proportional room on each side. It is simpler than a separate constant or a min/max rule, and the comment on kMarginShare needs rewording to match. The rest of fitText, including the font workaround after it, stays as it is. A test should fit text into a wide, short label and check that the fitted box's vertical inset is the share of the height.